The decoder set generator's console output gives a wall-clock time for writing each file, for example "2.31 s to write". This makes the output different from run to run and adds noise nobody uses. Each written set should be reported only by its name and number of inputs.

Right now the write lambda in runDecoderSetGenerator reads steady_clock before and after writeDecoderSet. It then prints the elapsed seconds with std::fixed and setprecision(2) after the name and input count. Timing a file write says little about the decoder set itself. It also makes the log non-reproducible, so output from two runs can't be diffed or compared against a stored expectation. I'm dropping both clock reads and the duration, and the line becomes "  wrote <name> (<n> inputs)".

One side effect needs care. std::fixed stays set on the stream after this call, so later output on out may depend on it. Once it's gone, any later float formatting on out probably needs its own manipulators, and I have to check that. The chrono and iomanip includes may end up unused. A test should run the generator twice and check that the "wrote" lines match exactly, with no seconds field.